Sealing a large fact is slow. The opening side already decrypts long envelopes through OpenSSL's ChaCha20-Poly1305, which is faster on them. Sealing still goes only through libsodium, and big texts get copied once more on the way out. I want encryption of plaintexts from about 1.5 KiB on to take the faster route too. Under a given nonce, the envelope bytes must stay exactly what libsodium produces. Opening must behave as it does today, including which envelopes it rejects. The XChaCha-over-OpenSSL construction should exist in one place, so sealing and opening cannot drift apart.

Today the fact opener carries its own OpenSSL path. A file-local `chacha20_poly1305()` fetches the cipher once per process. `open_with_openssl` derives the HChaCha20 subkey from the nonce's first 16 bytes and builds the 12-byte IV from four zero bytes plus the nonce's last 8. It sets the tag, decrypts, and reports `Opened`, `Rejected` or `Unavailable`. The context lives behind a private `Cipher` struct that the constructor allocates with `new` and the destructor frees by hand. That was fine while opening was the only user.

Now the vault's `encrypt` has to seal through OpenSSL as well. If I copy the subkey and IV construction into the vault, there are two copies of exactly the detail that decides whether OpenSSL and libsodium agree byte for byte. So I'm moving it into a vault-level class, `vault::OpenSslXChaCha`. A single private `start` derives the subkey, calls either `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` on a context created once, and then wipes the subkey. On top of that sit `open`, which keeps the old logic, and `seal_begin`/`seal_update`/`seal_finish` for the vault. The vault belongs below retrieval, so the retrieval code depends on it and not the reverse.

The fact opener then holds the class by value, and its header includes the new header. The pimpl struct, the manual `EVP_CIPHER_CTX_free` and the `delete` go away, and the destructor only wipes `plaintext_`. The old null check becomes `cipher_.usable()`, probably just whether a context exists. The switch maps `Yes` to returning the span, `Rejected` to `nullopt`, and `NotDone` to falling through to libsodium. One context still serves every envelope of the batch, re-keyed per envelope. The class owns a raw context pointer, so I still need to check that it can't be copied. Otherwise copying the opener would double-free.

The edge cases have to survive the move unchanged. Lengths above `INT_MAX` return `NotDone` so libsodium decides, since OpenSSL counts in `int`. A failed `SET_TAG` or `DecryptUpdate`, or a short length, wipes `out` and returns `NotDone`. A failed `DecryptFinal_ex` wipes `out` and returns `Rejected`, because OpenSSL writes plaintext before it checks the tag. Sealing has no fallback midway, so `seal_update` feeds long inputs in pieces of 2^30 bytes. `seal_finish` insists the final call emits nothing before it reads the tag. If `seal_begin` fails, the vault presumably falls back to libsodium, which still needs a look on the encrypt side. The `kOpenSslFrom` threshold in the opener stays as it is.

Outside this file, the vault header documents that plaintexts from 1.5 KiB on are sealed through OpenSSL. It also gains `encrypted_len` and `encrypt_into`, so a caller that owns the final storage can receive the base64 text directly. That leans on the base64 encoder writing into a caller's buffer, and its fast paths get their own tests. The build has to compile the new vault source and link OpenSSL for the vault as well.

Tests should pin the byte-equality promise. For a fixed nonce and key, the OpenSSL seal and libsodium's seal must give identical envelopes, at lengths on both sides of the threshold and across a piece boundary if that is affordable. The opener must still open both kinds. With a flipped tag or ciphertext byte, it must still reject above and below `kOpenSslFrom` and leave its plaintext buffer wiped. A batch that mixes good and bad envelopes shows that re-keying the shared context works.